Today nothing records what a student does during a lab session. Nobody can see which experiments they opened or which answers they gave, and nothing keeps a record to hand in afterwards. We want the main window to keep a running journal of the session, with the student's identifying details typed in by the student. A button should open the journal for viewing. The journal should also be written automatically as a PDF when the program closes, if the program is started with `--journal-pdf PATH` (or `--journal-pdf=PATH`). A path that can't be written should be reported straight away, not discovered at exit.

Right now Main is the Host for every ExperimentWindow. It opens forms, restarts work, finds windows, and hears when they close. Its MainServices bundle lets tests swap in a message service, a calculator launcher and a window registry. Nothing keeps events across the session, and the command line is never looked at. Main is the only object that sees every window start and close, so it is the natural owner of the journal. Answer events need a path upward from the windows, so I am adding a report(form, AnswerEvent, field) override to Main. Main records it there, and a recordWorkStart helper logs the first form when work starts or restarts.

I want the journal testable without real time and without modal dialogs. MainServices already follows the rule that an empty member means the real thing. I am extending it with a journal::Journal::Clock, where null means the system clock, and a JournalDialogServices, where null members mean the standard dialogs. That is better than letting Main call the clock or file dialogs directly, and it matches how messages and startCalculator already work.

For the PDF, I am not writing it inside the parsing. applyArguments only picks out `--journal-pdf PATH` or the `=` form and leaves every other argument alone, since Qt's own options still arrive through QApplication::arguments(). It hands the path to setJournalPdf. That function checks right away whether the path can be written, reports the problem through the message service if not, clears the path, and returns false, so a bad path never waits until closing to fail. writeJournalAtExit writes only when journalPdf_ is non-empty. main() calls applyArguments after show(), so any message box appears over the visible window. Edge cases include `--journal-pdf` as the last argument with no value, an empty value after `=`, and the same option given twice. I should decide whether the last one wins. The journal dialog is held in a QPointer so that a closed dialog reads as null. BJournalClick should probably raise an existing dialog rather than open a second one.

Tests should check several things. A reported answer shows up in journal() with the injected clock's timestamp. Both forms of the option are parsed, and unrelated arguments are ignored. An unwritable path produces one message and no file at exit. A valid path produces a PDF when the window closes. student() edits show up in the output.